With several load combinations on a base that takes a moment, a gravity-only combination (M = 0) is refused today as if the moment were missing. A real set of combinations usually includes such a case, so users cannot enter it, and "计算" and the design adjustment search both stop on it. A combination with M = 0 should be accepted and the base should be checked under it like any other combination. The moment should be refused only when every combination has M = 0, and the message should say that none of the combinations has a moment.

Right now `refusedCombination` runs `validateInput` on each combination's entries. The module's checks require every value to be greater than 0, so a combination with M = 0 fails the `EdtM` check and the whole run stops with that force named under the combination. `designForCombinations` then designs every combination and envelopes the sizes. For the exposed rigid bases this is a real limit: their design finds the plate from the eccentricity M/N, so a combination with no moment cannot design a plate on its own. The embedded base is different. It designs its depth without a moment, so it can take every combination as it is.

I don't want to drop the positive-moment check altogether, because a single set of forces without a moment should still be refused as it is now. So the input checks get a combination variant, `validateCombinationInput`, which skips only the zero case of `EdtM`. Text that is not a number and negative values are still refused. After the loop over combinations, if the module takes a moment and every combination has M = 0, I refuse on `EdtM` with a message that gives the number of combinations. That keeps the old refusal for the case where there really is no moment anywhere. In `designForCombinations`, a combination with M = 0 on a module whose `designNeedsMoment` is set is skipped in the design loop (`checkedOnly`). It still takes part in the check of the enveloped base, because the check pass runs over every combination.

Two flags are involved. `takesMoment` decides whether the all-zero refusal applies, and `designNeedsMoment` decides whether a zero-moment combination designs anything. The embedded base should take a moment but not need one for its design. A pinned base probably has no `EdtM` at all. The adjustment search must agree with "计算". Its `refusalOf` calls `validateInput` directly, so it would still reject M = 0. I'm adding `combinationsRefusal`, which returns a combinations fault or the first refused entry's message. The search then uses it whenever more than one combination is given, and `settle` passes the loads into the session so that the proposals are designed under the same combinations.

The test should run a three-combination rigid design with one gravity row (M = 0) on each rigid module: g11, g12, g2 and g3. It should confirm that the run completes, and that the gravity row's checks on the enveloped base match check mode under those forces, with the whole plate bearing N/(L·B) and no bolt tension. I also want a case where every combination has M = 0, to confirm the refusal focuses `EdtM` and gives the count.